The transport tests wait on the platform player's periodic time reports, and those reports currently come at the application's normal, slow period. That makes the tests spend real time waiting. One check sleeps 300 ms only to prove that a paused observer stays quiet. The tests should get their time reports much sooner than the application does, so they run faster and their waits scale with the report period. The player's shipping behaviour must stay the same.

Right now seekMovesThePosition, stopEmptiesThePlayer and timeObserverFollowsThePlatformClock run the player at its default report period. The last one ends with a fixed QTest::qWait(300). Its comment says the wait runs "past one interval" to show that a resting observer reports nothing. That number is tied to the application's period. The other tests that wait for a report also pay that period each time. The now-playing tests probably hard-code the same 0.25 s elsewhere, in their position tolerances and in their "over a second of real time" loops.

I'll give MusicPlayer a setTimeReportPeriod setter and call it with 20 ms in each test that waits for a time report. A shared 20 ms constant in this file holds the value. The alternative is to change the default or shorten each wait, and both are worse. Changing the default would alter the shipping app. Shortening the waits on their own would leave them racing the real interval. The quiet-observer wait becomes five report periods, so it still covers several intervals and keeps catching a stray report. Lowering the period must not stop the paused observer from resting. The final QCOMPARE of position against 3.75 still pins that down.

The harness options also get a timeReportPeriod. The now-playing tests then derive their lag margin from it instead of 0.35 s. They count eight positionChanged reports rather than waiting for a second of real time. The setter also has to take effect on an observer that is already installed, or at least before start, which is when these tests call it.